The API error and pagination types still name their public fields in PascalCase: Code, Message, StatusCode, Errors, RawBody, Page, Pages, PerPage and Count. Other structs in the codebase, such as output::Meta, already use snake_case members. The API types should follow the same convention, so callers read e.code, err.status_code or meta.per_page. The JSON keys, the error text and the details record must stay exactly as they are. This is a naming cleanup, not a change in behaviour.

Today APIErrorDetail exposes Code and Message. APIError exposes StatusCode, Errors and RawBody. PaginationMeta exposes Page, Pages, PerPage and Count. The places that read them, such as the Text builder, FromReply, DecodeMeta, ToJSON, the OutputMeta conversion and the tests, all use these capitalised names. output::Meta already uses .page, .per_page and so on, so the conversion reads as a mix of two styles. I want every data member in snake_case, matching the JSON keys they mirror.

There is one snag. The APIError constructor's parameters are already called status_code, errors and raw_body. Once the members take those names, the parameters would shadow them, and the initializer list would become confusing. I'll rename the parameters to status, entries and body, and initialise the members from those. Inside the constructor body, details_ is filled from the members. After the members are initialised the moved-from parameters are empty, so the body must read errors and raw_body as members, not as the old parameters. Text has to take the parameters before they are moved, as it does now. FromReply keeps its own status_code parameter; that is a static function, so it has no clash.

Every reader needs updating: the DecodeMeta field calls, ToJSON, OutputMeta and the designated initialisers in the tests. The Client fields are probably being renamed the same way in other files; I still need to check those. The existing tests already pin the outputs, so renaming only their field access is enough: the compact meta JSON, the "API error 404: Not found" text, and the details record keys.